The HTTP and model-client libraries that the localmind extension pulls in write their own log records, and these can carry API keys, tokens or other configured secrets in plain text. Those records should be masked as soon as the module loads, the same way it happens in the other extension modules.

Right now the localmind module's init calls qm::init_module, sets up its lazy imports (ChatOllama, BaseTool) and builds the class over LLMInterface. Our own logging already goes through the scrubbing helpers, but records from third-party loggers such as ollama, httpx, httpcore and the LangChain provider packages pass through untouched. These libraries can log request details at debug level, including headers and URLs, and those can hold secrets. The mask header declares install_log_masking, a log-record factory that is installed once per process and is idempotent.

I call qm::core::install_log_masking() right after qm::init_module, before any client object is created, and I include qm/core/mask.hpp. Installing it per logger or per handler would be the alternative, but the factory covers every handler and every level in one step. Because installation is idempotent, it does no harm when several extension modules each call it. A test should import localmind and then check that a record from the ollama or httpx logger with a configured secret of at least 8 characters has that secret masked.